Inserting or deleting glyphs in the middle of a font leaves GSUB, GPOS, GDEF, MATH and the other layout tables pointing at the old glyph numbers. All the user gets is a question saying these tables "will no longer match". Substitutions, kerning and attachment then silently apply to the wrong glyphs. I want the layout tables renumbered along with every insertion and deletion. A deletion should say which layout rules go with the deleted glyphs before it asks to continue. A table that cannot be renumbered should refuse the operation and leave the font untouched. Undo must still give back the exact original bytes.

Today `PrepareRenumbering` asks `GlyphNumberingQuestion` and then stores images of the per-glyph raw tables (and the cmap when subtables are dropped). Layout tables are simply listed among the unfollowed tags, so the question always names them. `DeleteGlyphs` calls `PrepareRenumbering` before it knows which glyphs will go. Choosing a glyph is interleaved with deleting it: the loop classifies each selected glyph with `batch.UsersOf`, applies the delete policy, possibly asks, then calls `DeleteOne`. That ordering works for tables renumbered glyph by glyph. It cannot work for layout tables, which I want renumbered with a single old-to-new index map computed before anything changes.

So I split the choice out. A separate pass walks the selection from the highest index down, exactly as the deletion did. It counts a glyph as "with users" when some composite places it and that composite is not itself going. It applies the policies and answers, and returns the doomed list. From that list I build a deletion map and run the layout renumbering. If a table refuses, the user is warned and nothing has changed. Otherwise the question now includes the sentence describing removed rules. Only then do I store the selection and delete. Insertion gets the same treatment: the new indices are computed up front, so one list drives both the map and the insertion loop.

The layout tables cannot ride on the glyph records the way hdmx or LTSH do. A deletion drops rules that mention the deleted glyph, and no amount of renumbering on undo brings those rules back. They therefore join the whole-table images stored first in the step. The glyph records played in between leave them alone, and their bytes return only from the images. `EncodeTableImages` takes an explicit tag list: the per-glyph tables present plus the layout tables the renumbering actually changes. `TableImagesCallback` rebuilds that list when it encodes its inverse. To avoid copying large tables I hold spans, keeping the serialized cmap in a local so it outlives the writer loop.

There are several edge cases. Inserting after the last glyph renumbers nothing, so a refusal there is ignored, because the table still names valid glyphs. Any changed layout tables are still stored. If the delete policies choose nothing, the command returns true without further prompts. A layout table that cannot be read is passed on and named in the "no longer match" part of the question, and the remaining unfollowed tag list shrinks accordingly. I apply the layout renumbering after the glyph records are finished.

`TDeleteBatch` currently sizes `FUsedBy` per glyph in the font. Since the caller now knows the doomed set, I index users through a slot vector only for those glyphs. `UsersOf` then throws if asked about any other glyph, which would be a caller bug. `DeleteGlyphs` gains an optional out-parameter for the removed-rule counts. Its header comment changes to say it returns false when refused or declined. The command-line delete prints the counts when there are any.

Tests should pin several things. The random history must still undo and redo to identical bytes. The only prompts should be confirmations ending in " will be removed: continue?", with no "no longer match" text anywhere. The undo-memory test must allow for the stored layout tables alongside outlines, while everything else stays at a few hundred bytes a glyph. A refusing table should leave the font and the undo history unchanged.